The helper header for the multi-process settings tests still carries a monotonic millisecond clock that the tests no longer need. It drags in an extra header and clutters the file. The header should offer only the fork-and-report-through-a-pipe helper, with a file comment that says so.

Today the header defines SettingsNowMs, which reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. It is the only reason the header includes ctime, and the leading comment describes it next to the fork helper that runs body(arg) in a child and hands back the pipe's read end. I am dropping the clock so the header holds just the fork helper. I am not keeping it around unused, because a dead inline function invites new timing-based assertions that tend to be flaky across processes.

Once the function is gone, the ctime include has no purpose and goes too. The file comment is rewritten to describe only the fork child. sys/types.h and unistd.h stay for the fork helper. Before removing it, I still need to grep the test sources for SettingsNowMs and any wait loops built on it. Those callers either get reworked or include their own clock, so a plain build of the tests is the check that nothing still depends on it.